The mail writer can produce header lines longer than 78 characters. With a long host name the Message-ID line runs past the limit. The boundary sits at the end of the Content-Type line and pushes it past as well. Some mail systems reject or rewrap such headers, which can break the multipart structure.

Messages are also about to be able to carry blind copies. A message sent only to blind copies would have no To header at all, and no header may ever name a blind-copy address.

Every header line should stay within 78 characters. A Bcc-only message should still say it has recipients without naming them.

Right now `writeMimeMessage` builds the Message-ID from the stamp's unique part and host with no bound on length. A long host, or a long unique part, pushes that line well past 78. The boundary is "=_zadw_" plus the whole unique part, and it is appended to "Content-Type: multipart/mixed; boundary=" on the same line. The To header is written only when `message.recipients` is non-empty. The header comment promises 998 per line but says nothing about 78 for headers.

For the Message-ID, I want to keep the unique part whole, because it is what makes the ID unique. So I cut the host instead. I measure "Message-ID: <" + unique + "@" plus one for the closing ">", and trim the host so the line fits within kFoldAt. I take kFoldAt to be the 78 limit the folding already uses. The inner min against kFoldAt - 1 prevents the unsigned subtraction from wrapping when the prefix is already too long, and it leaves at least one host character.

For the boundary, I fold the Content-Type header so that the boundary parameter starts its own line. I cap the unique portion at 40 characters. A continuation line of blank, `boundary="`, "=_zadw_", 40 characters and a closing quote fits comfortably. Folding is cleaner than shrinking the boundary onto the first line.

To test against realistic stamps, I expose `uniqueMessagePart`, which formats milliseconds and 64 random bits as decimal, a dot and 16 hex digits. It uses snprintf into a 64-byte buffer, which covers any long long plus 16 hex digits.

For blind copies, when `recipients` is empty but `bcc` is not, I emit "To: undisclosed-recipients:;". Bcc addresses never go into any header. The sender side gains `addBcc`, sharing the address checks with `addRecipients`, and the header comment is updated.

Tests should cover three stamps: all-ones random bits, an extreme millisecond value with a long dotted host, and an empty host that falls back to "localhost". For each one, every header line in the top level and in each part should be at most 78 characters. The boundary should still contain the start of the unique part and split the body into three pieces. The Message-ID should keep the full unique part.

A Bcc test should check that the To header stays as before when real recipients exist, and becomes undisclosed-recipients when there are none. In both cases no Bcc header or blind-copy address may appear anywhere in the text.